The crawl options and settings structs use PascalCase for their data members (StartUrl, Location, ConnectTimeoutMs, and so on), so field access reads like method calls and breaks the project's naming convention. Rename the members to camelCase so code and tests read consistently.

Today CrawlOptions exposes public data members in PascalCase: StartUrl, Location, UrlLimit, ConnectTimeoutMs, ReadTimeoutMs, Connections, FollowRedirects, DelayMs, Text and the rest. FetchSettings has WholeFetchTimeoutMs, and the control's state has StopRequested. Methods such as Start, Started, Prose and WaitUntilFinished are also PascalCase, so a reader cannot tell a field from a call. The overrides struct used by CrawlOptionsFromSettings already uses camelCase fields (startUrl, urlLimit), and the nested text member's own fields (mode, checkAltAndTitle) are lowercase too. The outer names are the odd ones out.

This is a pure rename, with no change in behaviour. Every reader and writer has to move together, or the build breaks. That covers CrawlControl::Start, CrawlOptionsFromSettings, the crawl session tests, the fault crawl test, and this loopback test, where only the four assignments change. Other uses across the project, such as CaptureOptions and pages_.BeginCrawl, probably need a look as well. Once everything compiles, the existing tests should pass unchanged. No new test is needed.